When a player was logged in on a previous run, the app keeps a stored "logged in" flag. At start-up this flag is set while the automatic login is still pending and no session exists yet. Tapping a gift's claim button in that state sends a claim without a uid. The server then refuses it with "请先登录". Only a real session should count as logged in. With just the stored flag, the claim should open the login screen and send nothing, the same as for a logged-out player. The tests should describe that behaviour rather than the server's refusal.

The gift list test `refusedClaimChangesNothing` is data-driven and has a `storedOnly` column. Its first row, "server: not the user's token", stores credentials with `qmStoreCredentials("player1", "123456")` and opens the screen without a session. It then expects the claim to go out and the server's "请先登录" to come back as a toast. The list, the clipboard and the navigation stack are all left unchanged. That row treats the stored flag as a login. It records the faulty behaviour, where the claim path reads the stored flag and sends a request with no uid, as if it were intended.

The real cause is in the claim path, which should ask the session and not the stored flag. Another test already moves this way: the home avatar tap test now sets `QMLoignModel::shareQMLogin()->setIsLogin(true)` instead of writing `kUserLoginStatus`. I will make the gift claim follow the same rule. The rest of the claim path probably needs a look for other readers of the stored flag. After the fix, the stored-flag case is no longer a refused claim. It opens the login screen, so it cannot stay a row of `refusedClaimChangesNothing`. That test asserts `nav->viewControllers().size()` is 1, and that no longer holds here. Keeping it as a row would need extra branches in the checks, which would blur what the test is about. So I will drop the `storedOnly` column and have every remaining row call `open(true)`. The expired, markup, status 2, http 500 and dropped rows keep their bodies and expected toasts.

The new case gets its own test, `storedFlagAloneIsNoLogin`. It stores the credentials, calls `open(false)` and taps the first gift button. It then waits with `QTRY_VERIFY` until a `QMLoginViewController` is on top of the stack. A request could still slip out after the push, so it calls `qmSettle(100)` and then checks that `claims()` is empty. The test has to prove that no claim goes out at all, not only that the login screen appears.

A comment on the new test should state that the stored flag belongs to the start-up login still waiting, and that this path once sent a claim without a uid.